There is currently no way to get a contour plot out of the application as a picture. Edit > Copy is always disabled, and the File menu has no export option. Users want two things. Copy should put the plot and its legend on the clipboard. There should also be a File menu item that saves the same picture as PNG, SVG or PDF. Both should be available only when a plot is showing.

The menu layout file builds kDocumentFile as Open, Close, Save, Save As, a separator, then the print commands. The main window disables ID_EDIT_COPY together with Undo, Cut and Paste. I am giving export its own command. It goes in the File menu right after Save As and before the separator, with the other document-output commands rather than in the print group. Copy gets a status tip and is enabled whenever the active pane has a non-empty document. Export uses the same condition.

The copy and export paths share one source for the picture. It is built from the window's document and options at the splitter's size. That way the clipboard image and a saved PNG come out identical. An unknown extension, or having no plot, should produce a message and write no file. The menu-lines test and the edit-disabled test need updating. A new test should compare the copied and exported images, check that a .jpg is rejected, and check that both commands are disabled after File > New.